The tape picture's signal envelope still costs up to about 5 % of a decoding. It looks at only every 61st value, but that still touches every byte's cache line, so the skipping saves little. I want the envelope to do much less work per block. A bin should still show the low and high of the tape's tones. The result must stay the same however the reader splits the recording into blocks. The benchmark's envelope share should also be steadier on a busy machine.

Right now `SignalEnvelope::take` starts from a phase computed from the first sample, so the same values are seen whichever block brings them. It then walks every `stride`-th value (61) through `fold`, which keeps two accumulators a step. Sparse single values give the memory system no savings, because it still pulls in the surrounding lines. Instead I'll read one contiguous run of `runBytes` (64 bytes) at the start of each span of up to `longestSpan` (1024) bytes. A new `spanBytes(duration, secondsPerValue, width)` gives the span as a multiple of the run. For short recordings it shrinks the span so a bin keeps at least four spans, down to the run itself, which means every value. `fold` becomes a plain loop over the run. The run holds several cycles of the tones at 8 bits and half a cycle at 16-bit stereo, and the span is no whole number of cycles, so the runs of a bin should still meet every phase.

Runs count from the first sample, so `take` starts at `firstValue / span * span`. When a block begins mid-run, `from` is clamped to 0 and the rest of that run is finished there. Each run goes into the bin of its start, even if it crosses a bin edge. An empty slice continues, and it stops once `from` reaches `count` or the bin reaches `binCount`. Positions become 64-bit. The test's model should take the runs that begin in each bin. It needs a recording long enough that span exceeds run, and splits that land mid-run. The benchmark should measure processor time for both the envelope and the decoding.